The widget classes behind the remote-agent section, the settings pane, the login screen and the history header expose getters such as toggle(), details(), nameField(), folderButton(), statusRow(), statusLabel(), folderLabel() and dot() only so that tests can reach their inner controls. That widens each widget's public interface with methods that production code doesn't need, and ties the tests to those methods. The tests should find the same controls another way, so the widgets can keep their internals private. What the tests check must not change.

Right now the remote-agent test reaches into the group through its accessors. It reads toggle() to click the switch and check its label. It reads details() and statusRow() for visibility. It reads nameField() to type a name, folderButton() and folderLabel() for the folder row, statusLabel() for the agent's message, and dot() for the heartbeat colour. Each of those is a public method on the widget that exists, as far as I can tell, mainly for these tests. The same pattern shows up in the settings pane (versionLabel, accountState, watermarkSwitch, logoutButton), the login view (serverField, serverRow, serverNeon, doneButton) and the history header (clearButton, confirmation).

The cleaner boundary is Qt's own object tree. If each inner control carries an object name, a test can ask the parent for a child of a given type and name and get the same pointer the getter used to return. I'm adding a small testing helper for that next to the existing focus_mark and nameless_focus helpers. It is a template taking the parent and the name and returning a typed pointer. Every call site then reads "the SwitchToggle called toggle in f.group" and not f.group->toggle(). I prefer this to friend declarations or a test-only subclass. Those would keep the coupling to private members and need changes to every widget header, while object names are already a Qt idiom and cost nothing at runtime.

The helper has to fail loudly. If a name is misspelt, or the widget never sets it, or the type argument is wrong, the test should stop right there. It must not hand back a null that crashes three lines later. So inside the helper a missing child, or one of the wrong type, should fail the test with the name in the message. Names must also be unique within each widget. Otherwise a recursive lookup could return the wrong control. "statusRow" versus "statusLabel", and "folderButton" versus "folderLabel", are distinct, but I'll check each widget for collisions.

Widget code has to change too. Every control the tests name needs setObjectName with exactly the string the test uses: "toggle", "details", "nameField", "folderButton", "statusRow", "statusLabel", "folderLabel" and "dot" in the remote group, and the matching names in the pane, login view and history header. Once the tests no longer call the getters, they can likely be dropped from the headers. First I'll confirm no production code calls them. Each test file needs the new include. Where the name is used unqualified, it also needs a using declaration for tavo::test::namedChild, as the window test gets. I still need to check how this file resolves the unqualified name.

I'll repeat the lookup at each use and not cache pointers at the top of a test. The lookups are cheap. Repeating them keeps each assertion self-contained and reads like the old accessor calls. For the layout test this means the folder row and its x positions are read fresh after processEvents, just as before. isVisibleTo(f.group.get()) still works because the looked-up widget is the same object.

The behaviour under test stays put: the switched-off state, the status texts, the folder picker flow, the button leading its row with the label 8 pixels after it, and the name being stored as typed. Each test should still pass unchanged in meaning. A broken lookup should make a test fail outright, not pass silently, which the helper's failure path ensures.